Today a several-sensor recording with no output name always becomes text files named after the time. It cannot be asked to go into a time-named store instead. It also cannot be cut into pieces over a long run, one new piece every so often. A store written this way also keeps no note of the command line that made it. Users want to choose store or text without naming the output, to split long recordings into pieces, and to see later how a store was made.

Right now SeveralSensorsOptions carries sensors, out, a per-sensor frames limit, seconds, version and oneSensor. The implementation decides the output from the name alone: if isStoreName(out) it is a store, and anything else, including an empty name, becomes text. So an unnamed recording cannot land in a store. That code also opens sinks once for the whole run, so rotation has no place to live. I'm moving output opening into a separate recording-outputs unit, and the naming rules into an output-naming header that I include here, probably along with the OutputFormat type. That unit gives the text-name rule a home beside formatStoreName and formatPieceName, so sensorTextName leaves this header.

The options grow three fields. One is a format that defaults to kText, used when out is empty. Another is rotateUs, where 0 means one piece for the whole recording. The last is the command-line arguments, kept for a store's history attributes. I'm also making clear that frames counts over the whole recording, not per piece. Tests should cover several things: an empty out with the store format yields a time-named .zarr, and pieces get names like "run_<time>.zarr" with "_2" when a name is taken. The frame limit must hold across pieces, and rotateUs of 0 must still make one output. Every caller of sensorTextName has to follow it to its new home.